Today the tool grades exactly one input into one output per run, so grading a folder of photos or clips means a shell loop and typing an output name for every file. I want to pass several inputs along with an output directory and have each graded file land in that directory under its own name. I also want to be able to choose the output extension, such as jpg or png, and to say whether existing files get replaced. Mistakes in these options should be reported as short, clear errors.

Right now parseArguments collects the positional files and then, once the LUT and raw cases are out of the way, insists there are exactly two, taken as IN and OUT. Nothing lets a user name a destination folder, so a batch has to be driven from outside. I'll add -o/--out-dir, --format and --overwrite to the same option loop, next to --threads and friends. Any positional file then counts as a batch input, and the inputs can come before or after the flag. When an out-dir is set I'll move the files into command.inputs and return Action::batch. The two-file path stays as it is. Turning each input into an output name belongs in the batch code, not in the parser.

Validation needs care. -o and friends must fail with "needs a value" when the value is missing, and also when it is an empty string, because an empty outDir would quietly look like "no batch". --format should accept "png" or ".png", dropping one leading dot, and reject anything left that is empty or that contains '/', '\\' or '.', so "." and "x/png" give a clear message. --format and --overwrite without --out-dir are mistakes, not no-ops. --out-dir makes no sense with --raw or --lut, since those write a stream or a single LUT, so those combinations fail too. A batch with no files fails with "--out-dir needs the input files before or after it". Order matters here: the --lossless check stays first, then the batch checks, then the LUT and raw handling.

Tests should cover every rejection message and confirm there are no newlines in them. They should check that inputs keep their order across flag positions, and that format loses its dot, for example ".png" with --overwrite and --then chains mixed in. The Command struct needs the new fields. The runner needs an Action::batch case, which is probably a per-file grader built on transcode or on the picture path.